The test sources and the dialog code are not formatted consistently. Include order, line wrapping and the layout of call arguments vary from file to file. The wanted outcome is for all of them to follow the project's formatter style, so that future edits produce only meaningful differences and reviews stay readable.

In this about-box test file, gtest/gtest.h comes after the Qt headers. OpenAbout passes its three arguments to RunOpening on one line. Other files have the same drift. The preferences test has FileLines as a single over-long line and long initializer lists wrapped by hand. TestSupport has its Qt includes out of alphabetical order. The AboutDlg control table mixes short records with long ones packed several fields to a line. The cause is that these files were probably never run through the formatter, or were run with different settings. Hand-tuning each file would drift again, so I will apply the formatter everywhere and accept what it produces.

Some of its choices are odd. It breaks RunOpening calls that take a lambda so that the arguments start on the next line. It puts gtest ahead of the Qt headers within the angle-bracket block. It lists long control records one field per line. Only whitespace and include order change; behaviour does not. I still need to build and run the whole test suite to confirm that moving gtest.h ahead of the Qt headers breaks nothing.